The FrameArray round-trip test for stream versions 150 and later is harder to follow than it needs to be. It builds its expected value with the same truncate-and-fill rule that the reader uses, so a mistake in that rule could show up in both places and go unnoticed. It also pulls in QtEndian only to patch a count into a header. I want the test to check both directions against literal stored bytes: a longer list loses its extras, and a shorter list leaves the missing frames null.

Right now the test loops over counts of 1 and 47. For each count it builds a header with hex("0022 00000000"), writes frames + 1 into it with qToBigEndian, and appends sequential QUuids. It fills an expected FrameArray only while i < FrameArray::kFrameCount, then compares the whole struct after reading at version 150. That expected-value loop restates the reader's own cap. The endian helper exists only for that one patched count.

I'll split the loop into two explicit cases. For the longer list, the count 0x30 goes straight into the hex header, followed by the owner uuid and 47 random uuids. After reading at 150, I check that getFrame(39) equals the 16 bytes taken straight from the stream at offset 6 + 40 * 16. That is the last slot kept, and the expected value comes from the input bytes, not from a second copy of the rule. For the shorter list, I take the already serialized `bytes` and keep only the header, the owner and one frame (left(6 + 32)). I set the low count byte at position 5 to 2, add index 7, and read at 157. That also covers a version above 150.

The short case compares against `array` with index set to 7. So `array` probably has only its first frame set, and I should confirm that against how it is built earlier in the test. The short case also reuses `read` after the long read filled it. That pins down something useful: a read must reset trailing frames to null rather than leave stale data in them. With the patched count gone, the QtEndian include can go. The damaged-count check stays as it is.